The data checker misses several ways the game data can break at runtime.

On the tower side, it does not catch a platform_size other than 1 or 2, which leaves a tower that no build cell accepts. It does not catch a fire stage effect missing from one of the two effect lists. It does not catch a looping effect started for a hit, destroyed or repaired tower, or a missing sound that towers play. It only checks that a "burn" element exists.

The options, comics and other small screen dialogs are not checked at all.

The checker should report all of these the way the game reads the files, so broken data is found before anyone plays.

Today the tower rules in checkTowers only confirm that each world's descriptions have a "burn" child. They report "no \"burn\" element" otherwise. checkTowerNode confirms a platform exists and that guns name known bullets. Nothing looks at platform_size, at which effects each fire stage names, or at the effects and sounds that towers start at runtime. The top-level checkDataSet runs the shell, start-up, dialogs and events checkers, but nothing covers options, comics, the transactions dialog, messages, wave trails or the bonus confirmation.

For towers I'll extend the existing rules rather than add a separate pass. The platform read already happens, so I keep the node and read platform_size from it. A value that is not an integer, or is outside 1..2, gets a problem on game/towers.xml under the tower's path plus "platform". I only report the size when the platform exists, so a missing platform still yields just its own hierarchy message.

The burn check moves into a helper, checkTowerBurn. It reports a missing or empty burn with a clearer message ("no \"burn\" element with fire stages"). It also reports, per stage index, any effect absent from particles/particles.xml or particlesSimplified/particles.xml. Both lists matter, because the simplified list is used in the low-detail mode.

Separately, the effects in kTowerEffects (hit_tower, explode_tower, autorepair_tower) are started with createEffect. The effects manager keeps them until they end, so a loop="-1" would hold them for ever and must be reported. The names in kTowerSounds must all be present in sounds/soundmanager.xml.

For the screens I'll add a separate checker exposed as checkScreensData over the file service. checkDataSet calls it right after the dialogs, in the same order-preserving way the other checkers append problems. It should read each file the way its screen does:

- Options: buttons need an "out" image to be clickable. Sliders are required, and options/fullscreen.xml must exist.
- Comics: frame_count must match the real number of frames, and frame_duration must be above 0. Each music_path must name a known game sound, each texture must exist, and btnskipcomics is required.
- Transactions dialog: it needs a description.
- Messages: each buy-end string must be present and non-empty.
- Wave trails: both ground and air sprites are required, and sprite_step must be at least one path sample.
- Bonus confirmation: it needs btnbonusaction.

The tests pin each of these down. For towers, the seeded-fault table gets five new cases, one per rule, each asserting the exact file, path and rule text:

- a platform_size of 3 on field_gun;
- tower_burn_medium erased from the simplified list, reported as stage[1];
- the first burn element erased;
- hit_tower made to loop;
- build_tower erased from the sounds.

For screens, a minimal data folder writes broken versions of each file. The test filters the report by file prefix and compares the full ordered list, so both the message text and the reporting order are fixed. The order within a file follows the screen's read order. For example, the frame_count mismatch comes before the per-frame music and texture problems. The missing fullscreen file sits with the options problems.

The screens test lists exact messages, so any later wording change will break it on purpose. The wave_trails step message includes the sample length from the checker. I should keep that value consistent with what the game's trail code uses; it still needs a look there.